The test helper that builds synthetic ICC input profiles takes a struct called `ProfileSpec`. In a colour-management codebase, "spec" easily reads as the ICC specification or a conformance requirement. What the struct really holds is the set of knobs used to generate a test profile: grid size, v2 or v4 tags, which A2B tags to write, curve table sizes and the white point. I want the type, and the parameters that carry it, renamed to `ProfileRecipe` so readers see it as instructions for building a profile. Every test and benchmark that uses it should switch over. Generated profiles must stay exactly the same.

Today `WriteProfile` takes a `ProfileSpec` and builds an RGB input profile with a Lab connection space. It sets the version to 4.3 or 2.1 depending on `v4`, writes the media white point from `white`, and writes each of A2B0, A2B1 and A2B2 when its flag is on. The three tags use chroma factors of 0.85, 1.0 and 1.15. `MakeLut` builds each pipeline. When `inputEntries` or `outputEntries` is zero, it treats that as identity curves with two entries. Otherwise it uses mild powers: 0.95 and 1.05 on the outer input channels, and 0.97 on the first output channel. The CLUT uses `gridPoints` from the same struct. None of that logic is wrong. The only problem is the name.

The name works against readers. A struct called a spec, passed around as `spec`, in code that parses and checks ICC profiles, invites confusion with the ICC specification. A reader might think the struct says what a valid profile must look like, when it only says how this one test profile is cooked. The tests that walk through damaged profiles and compare against Little CMS are exactly where that mix-up would hurt. "Recipe" says what the thing is: a list of ingredients that `WriteProfile` turns into bytes.

I considered keeping the old name as a type alias next to the new one, so callers could move over gradually. I'd rather not. The struct lives only in test support code, all of its users are tests and the benchmark, and two names for one thing would keep the confusion alive. I also considered renaming only the local variables and leaving the type alone. That fixes half the reading and leaves the declarations saying the opposite. So I'll rename the type in the header, and rename the parameter in `WriteProfile` and `MakeLut` from `spec` to `recipe`, so the body reads consistently. The header comment describing the generated profile can stay as it is.

The change must not change behaviour at all. Every field keeps its name, type and default: `gridPoints` at 17, `v4` false, and all three A2B flags true. The zero-entries convention for identity curves stays exactly as it is; the engine test that sets `inputEntries` to zero relies on it. Value-initialised uses such as `ProfileRecipe{}` in the output-curve and kzcmms tests keep working because the struct is still an aggregate with the same members.

The other code to touch is everything that names the type. That is the using-declarations and `Make` helpers in the engine and profile tests, the kzcmms fixture's `SetUp`, and the benchmark's `main`, which builds a 33-point profile. Their locals should become `recipe` as well, so that no `spec` is left standing for this struct. After that I'll search the project for any leftover occurrence of the old name, since a stale reference would only show up as a build error somewhere.

Nothing new needs testing. The existing tests are the check, and they should pass with no change to their expectations. The tests comparing curves and grids against what Little CMS reads, the model-equality tests and the damaged-profile prefixes all depend on the written bytes, so they will catch any accidental change to what `WriteProfile` produces. Beyond that, a clean build of the test and benchmark targets confirms the rename is complete.